The lambda bodies in this extension module (failed-label, error box, exit, progress bar, known-size text, byte-count text, ready label, complete update) all handle errors in a chained way. They declare empty references up front, fill each one only if the previous step succeeded, and check for failure once at the end. This is hard to read and easy to get wrong when a step is added. I'd like each body to stop at the first failing step and report the same trace name and line as today. Python-visible behaviour should stay the same. Also, `scope_release` should accept its own-type pointer as const.

Right now `bar_body` and `complete_body` each declare several `Ref` locals together, for example `bar, config, percent, done` in `bar_body`. Each one is assigned under an `if` on the previous one, and only `done` is tested before calling `fail`. The outcome is correct: any null step leaves every later `Ref` null, so `done` ends up null and one `fail` call reports `line::lambdas::bar` with `run_lambda_specs[2].trace_name`. The trouble is that correctness hangs on the unbroken chain of guards. The reader has to follow every `if` to see that a later call never gets a null pointer. `config.get()` is used only because `percent` implies `config`, which is a fragile implicit invariant.

For the multi-step bodies (`error_box_body`, `exit_body`, `bar_body`, `complete_body`) I'll switch to early returns. Each step checks its own result and calls `fail` straight away with the same trace name and line constant that is reported today. Each `Ref` is then declared at the point where it is initialised, which removes the default-constructed placeholders. The trace name is now repeated on every exit, so I'll pull it into a local `here` once per function, taken from the same spec entry each body already uses. That keeps the exits consistent and stops anyone from typing the wrong spec index on one path.

The single-step bodies (`failed_label_body`, `known_text_body`, `bytes_text_body`, `ready_label_body`) have only one guarded operation. Early returns there would double the `fail` call for little gain. Instead, a conditional expression that yields `set_status(...)` or an empty `Ref()` keeps one initialisation and one failure check. That needs `Ref` to be default-constructible and the ternary to yield a `Ref` prvalue on both branches, which it already does. I could have forced every body into the same early-return shape, but for these it adds noise without making anything clearer.

The edge cases are all about matching today's behaviour. Every failure path must still end in `fail` with the same line constant, so the traceback entry is unchanged. No step may run after an earlier one fails, which early returns guarantee directly. The `Ref` objects already created when an early return happens are released by their destructors, just as they are now at the end of the function. So reference counts are unaffected. `free_variable` takes a name string for its error, and those stay "percent" and "new_exe". In `bar_body`, `report` is still fetched once and reused for both `report_self` and `as_report`.

Separately, `scope_release` only compares `own_type` against `Py_TYPE(op)` and never writes through it. Taking it as `const PyTypeObject *` states that and lets callers pass const type objects. The pointer comparison against a non-const `PyTypeObject *` still compiles. Any forward declaration of `scope_release` elsewhere would need the same signature, which still needs a look.

For testing, the useful checks are on failure paths. Remove or break the `messagebox` global, the `sys` global, the `progress` attribute and an unbound closure cell for `percent` or `new_exe`. Then confirm each raises the same exception with a traceback line naming the matching lambda and line, and that nothing after the failing step runs. The success paths should still return the called function's result unchanged.